Crash recovery has two gaps. When labels come from cells pasted out of a spreadsheet rather than from an imported workbook file, the session restored at the next start should bring back the same geometry and window title and be marked modified, exactly as an imported workbook does. It currently needs to be shown to do so. Also, choosing a new label geometry should reach the recovery copy on disk at once, not only after later edits settle. A crash right after a geometry change should not lose that geometry.

The recovery test `restoresGeometryAndWorkbook` runs on a boolean column with two rows. The workbook row imports a CSV through "Importuj &arkusz…" with rows as barettes, columns B-G and no headings, and answers Yes to the six-labels-a-barette question. The other row opens a wide file and applies a ten-label "Szeroka" geometry through `GbGeometry::apply` before the field edit. In both rows the test edits field 2, forces `writeNow`, waits for the copy file, removes the settings file and checks what `offerRecovery` restores. Only the workbook row then goes on to the re-import checks with a changed CSV.

A third way in is missing: the same rows pasted from the clipboard through "Wklej z &arkusza". Pasting goes through the same mapping dialog and barette question, so its recovery should carry the six-label geometry and the title just like an import. A boolean cannot name three cases, so I turn the column into a string `kind` with the values "workbook", "pasted" and "wide". I keep a `workbook` flag derived from it, because the tail of the test that rewrites rows.csv and answers Discard only makes sense when a file backs the sheet. The dialog handler and the Yes answer now serve both workbook and pasted, so I set them up before branching. Only the file answer and the trigger differ. For the paste I put the CSV bytes on `QGuiApplication::clipboard()` with semicolons swapped for tabs, which is how spreadsheet cells arrive. I could copy the workbook branch wholesale, but sharing the prompts makes it clear that both paths feed the same mapping. That needs the QClipboard and QGuiApplication includes.

The second need is timing. Today the wide geometry is applied before the edit and `writeNow`, so the test cannot tell whether a geometry change is persisted on its own or only picked up by the next edit-driven write. I move the apply after the copy already exists. Then I read the copy file directly, without waiting, and parse it with `RecoveryCopy::parse` to check that `geometry.labelsPerBarette` is 10. If the production side only schedules a write after edits settle, this check fails. So the code that reacts to a geometry change probably has to write the recovery copy immediately. I still need to look at where `GbGeometry` signals the change and how `sheetRecovery` debounces writes. The same goes for whether the paste path stores its mapping and geometry in the copy the way import does.

The expected geometry becomes 10 for "wide" and 6 otherwise. Restoring with a shrunken available area stays specific to "wide". After restore, the zero-field-count check still belongs only to "wide", since that geometry cannot fit the narrowed page. Both non-workbook kinds then return early. The pasted case stops after geometry, title and the modified flag, because there is no source file to reload.

One edge case is that the clipboard is process-global. Setting it inside the test is fine, but the text must use tabs and the same line breaks as the CSV so that B-G maps onto P1-P6 and Z1-Z6. Another is that the immediate-write check reads the file synchronously. It must come after `QTRY_VERIFY` has seen the file, so that it tests the rewrite and not the first creation.

The test should pin down three things. A pasted sheet restores with six labels a barette, the same title and the modified flag after the settings are gone. A geometry applied after the copy exists is already in that copy when read back at once. The workbook row keeps its existing re-import behaviour.